The signature check opens the log again by its file name, separately from the text that was loaded. If the file is replaced or rewritten after loading, the bar can still say "Лог подлинный" for text the user never saw. The check should vouch only for the file that was actually loaded.

OpenFileLog reads the file at request.path into LogText and then builds the ParsedLog. It keeps only current_log_path from the file itself. Verification later runs the log processor against that path, so nothing ties the processor's verdict to the bytes we parsed. I want to take a file stamp before the read and keep it on the log. Taking it before rather than after matters: if the file is swapped or rewritten during the read, the stamp already disagrees with what is on disk later, and the check fails instead of confirming something half-read.

The stamp travels in ParsedLog::file_stamp. The GUI, the CLI verify path and the end-to-end harness then pass it as loaded_file to RunVerification. That function compares the stamp before and after the processor runs and reports "Лог изменился во время проверки" when the two differ. A test should pin down three cases, each ending in that status: a same-size replacement after loading (where the processor is never asked), a swap during the run, and deletion of the file.